The simulator refuses every SPI control request while the flash lines are still with the target, including the request that leaves programming mode. The tool sends that request to clean up before every flow, so it gets ACK_FAIL. The simulator should accept that request whoever holds the lines, and the sim test should pin this down.

Today CSimController::handleSpiCtrl checks linesToController() first and fails every SPI control request when SPI_PRG_SEL/SPI_PRG_EN are not both 0. Leaving programming mode touches no flash line. The tool sends it before each flow, so the simulator answers a harmless clean-up with ACK_FAIL. The fix is narrow: treat a request as "leave" only when it is SPI_CTRL_INFO_DATA, the payload is exactly kSpiCtrlPayload long, and the leading u16 is 0. Only then does it skip the lines check. I don't want to drop the check for all spiCtrl requests, because entering programming mode with the lines at the target must still be refused.

In the sim test I keep the existing refusals: spiCtrl(1), readSector, and reg. I add an expectation that spiCtrl(0, 1, 15), sent before linesToController(), is answered with SPI_CTRL_INFO_DATA rather than ACK_FAIL. The comment above them also needs to name this one exception.